The fault-injection tests cost more than they should. The race between writes and DeInit/Init of one slot has its own test, with its own simulator process and host, and it runs on a four-second wall clock, so how much it checks depends on machine speed. The counter-clear check in the restart test covers only the dropped connection, not the restart. I want one scenario, on one simulator, that shows the clear is sent again on neither new connection, checks a fixed amount of racing work, and keeps every check that matters.

Today RestartedDeviceIsReconnectedWhenAsked sends ResetCI12 on slot 0 only after the restart and the reconnect. It waits for a successful read, then sets counter 3 to 7 and drops the connections, so the held clear is shown to stay unsent only across the dropped connection. The restart path is covered for outputs, which are sent again, but not for the clear. Separately, FailedSendsBetweenDeInitAndInitNeverCostTheNextConnection starts a second SimProcess and Host. It runs a writer that alternates WriteDO12 and ReadDI12 while the main thread cycles DeInit and Init for four seconds. It then asserts more than 50 cycles and no failed Init, and finally waits for 0x5A5.

I move the clear ahead of the restart, right after the first inputs are confirmed and before sim.restart(0, 800). The host then holds the clear at 1 through two new connections, one after the device restarts and one after dropConnections. The comment on the drop then says the clear is sent again on neither. This removes the later ResetCI12 and its extra Eventually read.

In slot 1's lost-connection part, the 250-read loop now counts only reads whose result differs from the first closed-connection error. Right after the loop I check that w holds the stored 0x222. A separate read after waitUntilListening adds nothing that sim.accepts(1) == 1 does not already pin: no reconnect was made. So I drop it and keep the accepts check, the DeInit/Init of slot 1 and the wait for 0x444.

Instead of keeping the race test apart, I run it at the end of the same scenario on slot 0, which stays initialized because I no longer DeInit it early. That saves a process start and a child run. I have not confirmed that this host configures slot 0 with Reconnect on, as the separate test did through WithHealth with "1"; I need to check that before relying on the merge. The writer only writes, using {uint16_t(i & 1)} so the other eleven outputs are zero, and it stops on a uint16_t atomic. The writes alone are what can fail on no socket or on the socket just closed. The main loop runs exactly 400 DeInit/Init cycles, not a wall-clock window. That makes the amount of racing the same on any machine and makes EXPECT_GT(cycles, 50) pointless. The test then asserts failed == 0 and a clean final DeInit(0).

The edge cases are about timing. A write can land between DeInit and Init or on the old socket during the close. The test must show that neither leaves the next Init failing. Four hundred cycles with a tight writer should hit both windows often. I drop the final read of 0x5A5, since that input value came from the other simulator and means nothing here. Every Init returning 0 is the property under test.

Other tests are being trimmed too: the digital function tests, the integration test for the late first reply, and the decoder framing test. So this file's changes are part of cutting the suites down and deduplicating them. What these tests must still pin down: a held counter clear is not re-sent after a restart or a drop, writes do re-send outputs, a lost connection keeps reporting the first error with the stored values and makes no reconnect, and racing writes never cost an Init.